The sales screen's ticket-type lists grey entries from a hand-kept list of keys by position. The lists' handlers decide refusal with separate position-based code. The two can drift and disagree. Greying and refusal should follow each type's own permission, so they always match.

Right now frmStart's buildForm passes itemsPermittedBy a positional vector of keys for cboKenshu and for both charge lists. Meanwhile the key-handling code has its own file-local permitted() over PassengerType::permit and a chargeKey() switch on charge positions. That switch throws logic_error for a charge type without a key. Reordering a list, or adding an entry, silently breaks one side. I want a single member answer instead. permittingKey maps a TicketPermit to its enabling key, or null for Always. That needs the express and マリン permits added to TicketPermit and given to each ChargeType entry, probably in fare/ticket_types.h. passengerTypePermitted and chargeTypePermitted then serve both the handlers and the greying lambdas.

A null key permits the type, and no selection (-1) refuses nothing. I'm also declaring expressKeys, to open or close the three express charge keys together. The test walks every entry of both lists with its key open and closed. It checks that the handler keeps or refuses the entry exactly as the query says. It skips the continuous ticket, which changes the screen. The widget test compares each row's greying with the query.